When a tune's Q: field gives an approximate tempo, such as "Q:1/4=ca. 80" or "Q:3/8=c. 60", the tempo mark drawn over the staff leaves out the words between the "=" and the number. The page shows "♩ = 80" instead of "♩ = ca. 80", so the printed music claims a precision the composer did not write. The mark should read as written: the beat's note, "=", the words, then the number. Any leading text such as "Lento" stays in front. A beat made of several notes still has to show the words somewhere.

In MarqueTempo the beat, `unite`, is parsed from `reste`, and the first digit after it gives `parMinute`. Anything between `egal` and that digit is simply skipped. The text stored in the dynamic is only `mots` plus the "$T" placeholder, which is probably later expanded into the beat's note sign and the number. So "ca." or "approx." is lost from the drawn mark. The numeric tempo itself is probably already correct because the digit search passes over the words. I still need to check that ExtraitTempo gives 80 for "1/4=ca. 80" and 30 for "1/8=c.60".

I will capture the span between the "=" and the first digit as `environ`, trimmed of spaces and tabs. When that span is empty, the old "$T" path stays unchanged. When it has text, "$T" can't take it, because the words must sit between the sign and the number. So I spell the mark out. If `unite` equals a single note of 1 up to 64, plain, dotted (×3/2) or double-dotted (×7/4), I emit "$(figure)= ca. 80", assuming "$(n)" draws a note figure. A compound beat such as "1/4 1/8" has no single figure. In that case I put the words before the usual "$T". Any `mots` before it is still followed by one space. Nothing is captured when there is no "=" or no digit.

Tests should cover the tempo values for "ca.", "c.60" with no space, "C=approx. 90", and quoted words before a dotted beat. On the page, "= ca. 80", "= c. 60" and "= ca. 40" after "Lento" should each appear once above the staff. For the two-note beat, "ca." should appear before the sign.